Net drawings recompute the same extended-precision sines and cosines for every tile, which makes them slower than they need to be. Parts already reuse these values within one drawing. Tiles should get the same reuse, and the drawn output must stay exactly the same.

Right now `SinCosMemo` is declared in this parts header next to `PartArgs`, and only `PartArgs::CosSin` uses it. `CosSin` falls back to plain `std::cos` and `std::sin` when no memo is attached. The memo works like a cursor. It checks the entry at `next_` first, scans otherwise (only the first entry while it is still appending), compares angles by value and by `signbit` so that −0 and +0 stay distinct, and stops storing after `kMaxEntries`. The tile path gets none of this. `DrawWalk` evaluates each term through `layout::Evaluate` with only `pi`, so every tile in `NetItem::Draw` repeats the same trig calls.

I don't want to copy the class or make tile code include the parts header, so I'll move the memo and its null fallback into a shared header. `PartArgs::CosSin` then just delegates. `TileArgs` gets a `memo` pointer that defaults to null. `NetItem::Draw` owns one memo per drawing, and the walk's `Evaluate` passes `tile.memo` on. `layout::Evaluate` will need a memo parameter, and I still need to check its other callers. Tiles probably ask for the same angles in the same order, which is the pattern the cursor expects. A test should show that the output is identical with and without a memo, including with signed zeros.